The sixteen-lane paths of the transforms each carry their own copy of two small things. One is the processor check for AVX-512 F, BW, VL and VBMI, written out in full in this file's strip lane selection and again in the general lane selection. The other is the vector "n mod d" helper built on the float reciprocal, which exists once here for the crypted rows and once in the deformation code. The copies can drift apart in subtle ways, and a fix to one can miss the others. We want a single definition of each, shared by every path, with no change in results or in which paths get picked.

Today `bestSlideLanes` caches its own static flag from four `__builtin_cpu_supports` calls and returns `SlideLanes::Avx512` when all of them hold. `haveAvx512` in another file does the same four checks with its own static. For the modulo, `crypteeRowWide` computes `1.0f / float(s)` and `1.0f / float(m)` once before the loop and hands them to a local `modulo16`. The deformation code has a `modulo` that takes the size and splats the reciprocal itself. Both versions truncate the float product to a quotient, then correct the remainder once in each direction. That correction works because, for 0 <= n < 2^22, the quotient is off by at most one.

The header that already holds the pixel-vector helpers is the natural place for both pieces. It defines `PX_PIXEL_VECTORS` with exactly the four features being checked, and its callers already have to test the processor before using it. So I'll put a `havePixelVectors` there, with the same four-feature check behind a function-local static. Both `bestSlideLanes` and `haveAvx512` will call it. I'll also add `moduloLanes(n, d)`. The other option would be to keep a version that takes the reciprocal as an argument, the way `modulo16` does now. I'd rather follow the deformation signature and compute `1.0f / float(d)` inside. That gives callers one less thing to get wrong, and the reciprocal is cheap next to the rest of the block loop. The compiler may hoist it anyway, since `s` and `m` don't change across iterations. I'll mark `moduloLanes` with `target("avx512f")` only, not the full `PX_PIXEL_VECTORS` set. That lets the deformation code call it from its `PX_AVX512` functions without the feature sets clashing, and the VBMI callers can still inline it.

On edge cases, the function's contract stays the same: d >= 1 and n in [0, 2^22). In `crypteeRowWide`, `before` is clamped to at least zero with a max, and `moduloLanes` is only called with `m` when `m > 1`. In the deformation code the input is `_mm512_abs_epi32(i)`, which is non-negative as long as i isn't INT_MIN. I still need to check that the index range there stays under 2^22, as it had to before. When d is 1, the reciprocal is exact and the remainder comes out zero.

Other places need work too. This file loses the `inverseS`/`inverseM` locals and `modulo16`. The deformation source has to include the pixel-vectors header and drop `modulo`. The file with `haveAvx512` must be able to see `pixelvectors`, which probably means adding an include there as well. The GCC diagnostic pragmas around this region stay, because other intrinsics in the file still need them.

For tests, I want `moduloLanes` compared against scalar `%` over all n in [0, 2^22) for a spread of d: 1, 2, 3, small primes, powers of two, and values near where float rounding bites. The crypted-row output and the wrapped indices in the deformation code should come out byte-identical to the plain paths. Finally, I'll check that `bestSlideLanes` and `bestLanes` still choose the same lanes on machines with and without VBMI.